The knob, the algorithm selector and the impulse combo box each carry their own copy of the MIDI-learn mark: the right-click handling, the pending flag, the timeout and the start and stop calls. The copies have already drifted apart, for example in where the timeout comes from and whether the timer stops. The three controls should share one learn behaviour so they act alike and can be fixed in one place.

Right now SelectorComponent is a Component, a ChangeBroadcaster and a Timer all at once. It keeps its own learnPending flag, its own startLearn and stopLearn, and a timerCallback that clears the mark. On a single right click it sets the flag, starts a timer and sends an async change message. KnobComponent does the same, and like the selector its timer is never stopped on timeout. ComboBoxMIDILearn has a private 5000 ms constant, while the selector includes KnobComponent.h only to read KnobComponent::learnTimeoutMs. The selector and the knob also both buffer themselves to an image and repaint in resized. I want one piece to own this: a learn mark that holds the flag and the timer, and a learnOnRightClick that returns true when it takes the click. The selector and the knob get a shared PanelControl base. The combo cannot take that base because it is already a ComboBox, so it takes the mark as a mixin bound to itself as both component and broadcaster.

In the selector, a single left click still announces, but only when no learn is pending. Every other click goes to learnOnRightClick. lastEvent is set after that call, which is fine because the announcement is asynchronous. A test should check several things. A single right click marks the control and sends exactly one message. A double click does not mark it. The mark clears after the timeout and on stopLearn. Left clicks, drags and wheel moves do nothing while the mark is on. The combo's list stays closed on a right click.